When `-o` gets a new name such as `out.m4a` or `take.aiff`, the tool treats it as a folder to create, because that extension is not a format it writes. The user meant a file and ends up with an odd directory. Such a name should be refused with a clear usage message that lists the formats that are written and shows how to ask for a folder on purpose.

PlanOutput sets `named` from FormatOfFileName(options.output), unless the output is already a directory. When no known format is found, the output is handled as a folder. So `-o song.m4a`, for a path that does not exist yet, quietly becomes a folder called song.m4a. I want to catch that case only: `named` is empty, the run is not recursive, `-o` is not empty, and nothing exists at that path. An existing directory, or a run that is recursive anyway, should keep working as it does now. In that case I return a UsageFault. It names the extension, lists wav, flac, ogg, opus and mp3, and says that `-o name/` makes a folder of that name.

The hard part is telling which extensions are meant as file formats. A name like `take.2024` or `sp.vqr-8` is a reasonable folder name and has to pass. My rule is that the extension, dot included, is 3 to 5 characters long, all letters or digits, with at least one letter. Digits alone, or a dash, make it a folder name. I use std::filesystem::path::extension, which returns nothing for a trailing slash, so `new/` is never refused. Tests should cover three things: `-o x.m4a` is refused with this message and nothing is created, `take.2024` still makes a folder, and `-o new/` creates the folder and writes into it.